Deriving a widget's plain name from its label text builds a regular expression just to drop mnemonic ampersands. The project is moving away from compiling regular expressions for simple text work. The resulting names must stay exactly as they are now.

Today `plain()` strips mnemonics with `text.remove(QRegularExpression("&(?!&)"))`. That removes every `&` not directly followed by another `&`. It then simplifies whitespace and chops trailing colons and dots. The pattern has to be compiled before it can run, which is more than a one-character rule needs. The version-marker parser elsewhere is getting the same treatment for the same reason. A single pass that copies each character unless it is an `&` with no `&` after it gives the same result without the compilation, and the include can go.

The edge cases have to match the lookahead exactly. `&&` becomes `&`. A trailing `&` is dropped, so the bounds check on `i + 1` matters. A run like `&&&` keeps all but its last ampersand, as the regex did. The rest of `plain()` stays untouched. A test should pin down a mnemonic label, an escaped `&&`, a trailing `&` and a trailing colon, so any change in output shows up.